When a page window is maximised inside the main frame, it still shows its own title bar. That bar takes height away from the page and repeats a caption the frame could show. A maximised page should fill the whole page area, and the frame's title should name it, such as "A - Paravel". Windows opened while one is maximised should open maximised too. Tiled and cascaded windows should keep their own title bars.

Right now the MDI area leaves every subwindow's title bar in place, even when the window is maximised, so the page loses that strip of height. Qt has a mechanism for this: with Qt::WA_CanHostQMdiSubWindowTitleBar set on the main window, a maximised QMdiSubWindow drops its title bar and hands its buttons to the frame's menu bar. That needs a QMenuBar on CMainFrame. Our menus live in the menu band, so I'll create the bar and keep it hidden. The side effect is that Qt rewrites the frame title into the "x - [x]" form on its own. FrameCaption has to own the caption, so it keeps the string it wants and re-applies it whenever windowTitleChanged reports something else. It only calls setWindowTitle when the title actually differs, which keeps the two from fighting in a loop. The maximised window's icon is probably also shown in the frame, so I'll give children a generic page icon and swap in the favicon as it arrives.

The test should check four things. The first page's viewport is measured while maximised, and the frame caption reads "A - Paravel". After Ctrl+N, the blank window's viewport matches that full size. After Ctrl+T tiles the windows, the tiled viewport is narrower and at least 18 pixels shorter, because its own title bar is back.